A configuration path that steps back ("..") after a linked folder makes the program read, lock and write the file beside the link's target. QSettings takes ".." as text and reads the file beside the link. The program and QSettings then disagree about which file holds the settings. Both should use the same file.

This file keeps sets of the paths whose problems were already named or printed, so each file is reported once. firstTime keys those sets by systemPath(path), which resolves ".." the way the operating system does after following a link. The settings file itself is moving to the place QSettings takes it, where ".." is taken as text. If the reporting kept the system's view, a problem about the file beside the link could be filed under a different key than the one the rest of the code now uses. So I switch the include and the call to settingsPath. I also reword the comments on Problems and firstTime, because they describe the key as the path the system reaches. I am not adding a second keying scheme, since one spelling for "which file" everywhere is the point of the change.

Whether systemPath still has other callers needs a look. The test pins down the new behaviour. With a path through lnk/.. and a lock in the way, the error text names the lock beside the link. The file written is cfg/KorvelLabs/Vantor.conf next to lnk, and QSettings reads back Core=4 from it. Nothing appears under real except sub, and real/sub stays empty.